Rich text summaries do not survive a save and reload unchanged. A character outside the Basic Multilingual Plane, such as an emoji, is lost when its two halves carry different formatting: the writer drops it, and the reader drops a pair whose halves sit in different groups. The writer also emits font, colour and size changes for runs that produce no visible text, such as lone control characters or an embedded object's placeholder. What is read back should be exactly what the next save writes, with no lost characters and no stray formatting or table entries.

Today the writer walks each block fragment by fragment. It calls `switchTo(propsOf(f))` and then `appendText(f.text())`, and `appendText` only sees that one fragment. A surrogate pair is written only when both halves sit inside the same fragment. If the high half ends a bold run and the low half starts a plain one, each fragment holds a lone half, and both are skipped. Control characters, DEL, U+FFFC and the paragraph separator are also skipped inside `appendText`. By then, though, the run's formatting has been switched to, and in the first pass its props have gone into the tables. So a run made only of such characters leaves formatting and table entries that stand for nothing, and the next read cannot reproduce them.

The reader has the mirror problem. `flushRun` calls `dropLoneSurrogates` on each run, so a pair split across `{\b \u-10179?}\u-8704?` lands in two runs and both halves are thrown away. Its filtering is also narrower than the writer's. The removal in the byte-flush path covers only characters below 0x20, not DEL or U+FFFC, and `plainTextOf` has the same gap. The two sides do not agree on what counts as text.

I want one definition that both sides share: a text character is tab, or anything from 0x20 up except DEL and U+FFFC. On the writer side I add a per-index test for "would this be written". It allows surrogates only when paired, judged against the whole block text rather than the fragment, and it excludes the paragraph separator. I pass `appendText` the block text with a from/to range, so a pair split over two fragments is still seen as a pair. Each half is then written with its own run's formatting. A fragment that writes nothing is skipped entirely, in both passes, so the tables match the output. A block in which nothing was written falls back to the block's char format, as an empty block already does. I prefer this to merging the pair into one run, because that would change the formatting the user set.

On the reader side I move the filtering into `appendText`, so it applies to everything reaching the text destination; probably that includes `\u` output too, which I should confirm. I drop the per-run `dropLoneSurrogates`. Instead a high half is held back, together with the props it arrived under, until the next character decides its fate. If a low half follows, the high half is emitted with its saved props and the low half with the current ones. If anything else follows, the pending half is cleared and lost, and a low half with nothing waiting is discarded. `paragraph()` clears the pending half as well, so a pair cannot span paragraphs. `plainTextOf` switches to the shared predicate while still keeping newlines.

Some edge cases need care. Two high halves in a row leave only the second one waiting. An empty emitted slice must not clear the pending state, which is why `emitText` returns early on an empty view. A pending paragraph must be opened with the props of the text that actually starts it, so `emitText` takes props as a parameter rather than reading `m_st.chr`.

Tests should cover two things. In the writer round-trip table I want a high half in bold followed by a plain low half and "x"; it should come back with the same pieces. In the reader I want `{\rtf1 {\b \u-10179?}\u-8704?}` to produce the emoji. The existing negative-surrogate and font-name cases should keep passing.